When a preset store line is lost on its way to the device, the command-line tool must not report success. It should read the slot back, send the store once more, and, if that is lost as well, exit 1 with a message naming what the slot still holds. A restore that stops part-way should likewise exit 1 and say which parts were written and which were not. Today neither behaviour is covered by the CLI tests, and the test runner cannot put a lossy link in front of the simulated device.

The CLI tests start the tool through the `Run` helper. It launches `LUMO_CLI_EXE` with the given arguments plus `--ini NoIni()`, then blocks in `p.waitForFinished(timeoutMs)`. That is fine while the tool talks straight to a simulator running in another process. I now want the tool to talk to the simulator through a `TFrameDropProxy` that lives in the test process. The proxy forwards bytes and drops chosen frames, and it can only do that if this process's event loop runs. A blocking wait starves it, so the tool would hang or time out for reasons that have nothing to do with the code under test.

So `Run` has to pump events while it waits. I create a `TQtRuntime` and call `ProcessMessages(20)` until the process state is `NotRunning` or `t.elapsed()` passes `timeoutMs`. I then expect the state to be `NotRunning`, and if it is not, I kill the process and wait up to 2000 ms for it, so one stuck run cannot leak a child process into the next test. Exit code and timing are taken as before. A separate thread for the proxy would also avoid the starvation, but the test process is already built around Qt messages, and a loop in the one place every run goes through is simpler.

The first new test covers the store path. I read preset 4 into a file, rename it "TO STORE", put it on air, and note line 13 of `preset list`. The text after its first five characters is the name the slot currently holds. Then I run `preset store 3` through a proxy that drops frames starting with "02098", which is the store line. The proxy is built with a count of drops, and the test runs twice. With two drops, both the first send and the retry are lost, so I expect rc 1, an error containing `USER 4 was not stored: the device still holds "<held>" there`, exactly two drops, and an unchanged list line. With one drop, the retry gets through, so I expect rc 0, one drop, and "TO STORE" on that line. This matches the wording and the retry-once rule the preset-manager tests already pin down at the library level.

The second test covers a partial restore. On simulator A, with its own state file, I change the RDS PS string to "RESTORED", set `Dep_Preset_Anlg` to 5 in the setup, write both, and take a backup. I stop A and start B with a separate state file. Then I restore the backup through a proxy that drops every "020A0000" frame, the whole-setup write, with a count of 1000 so that every retry is lost as well. Because the retries take time, the run gets 120000 ms.

For that restore I expect rc 1 and an error containing the exact summary "restore failed: RDS data: written; user presets: written; setup: not written (writing the setup failed); preset on air: not selected". I also expect at least one dropped frame, so the test cannot pass without the fault actually happening. After stopping B, I load both state files and check that `Ps[0]` matches, that preset 11 matches when compared as a file, and that `Setup` differs. That shows the message tells the truth about what reached the device.

Some things still need a look: the CLI code that produces these messages, and how `TFrameDropProxy` matches frames by prefix. The proxy probably compares the start of each bracketed frame, so the prefixes have to be specific enough not to catch other traffic. Read frames for the same preset or setup must still pass, or the read-back would fail as well.